The T-SQL rewriter has no translation for transaction statements (BEGIN TRAN, COMMIT, ROLLBACK, SAVE TRAN). Modules that manage their own transactions can't run against the embedded backend. The rewriter should recognise these statements and report which operation and name each one carries, so the backend can act on them. The test harness must exercise this.

The rewriter is gaining a transaction translation kind. It carries an op (begin, commit, rollback or save) and an optional name. Whether a COMMIT ends the outermost transaction depends on state that only the backend holds. So the translation names the operation and leaves its meaning to whoever runs it. This test file needs to keep up. The Lines helper turns a Translation into comparable text. I'll give it a case that prints "transaction", the op word indexed by the enum, and the name when one is present. It would probably be clearer to print "transaction begin" than a bare number. Indexing a fixed array relies on the op enum order matching begin, commit, rollback, save, so I should check that.

BridgedDb's switch over kinds should skip transactions alongside procedures and nothing. Then the new kind isn't silently unhandled there. A transactions.test data file wired into RunFile should pin down several cases. It should cover TRAN versus TRANSACTION and bare COMMIT/ROLLBACK [WORK]. It should also check that the name is kept and the 32-character name limit. The file should also refuse SAVE without a name, BEGIN DISTRIBUTED, a bare BEGIN block, a variable as the name, and a transaction statement sharing its batch with another.